When a model's points carry vertex colours, normals or texture coordinates, neither view's information panel says so. A user cannot see what the loaded model or its reduced version still carries. Each panel should state what the points carry besides positions, for both the original and the reduced model, so the loss or keeping of that data is visible.

Today ShowOriginalPanel draws only "100%" plus the face and vertex counts on the left. On the right, PlaceDecimatedPanel adds a text actor under the panel only when decimatedNote is non-empty. It places that actor at height - 76 and gives it a dark background inline. The header has a noteActorDecimated but no note actor for the original view, so the left side has nowhere to put such a line. I'll add noteActorOriginal. I'll also move the dark-ground note styling into a shared helper that both panels use, top-justified so that multi-line text hangs down from a fixed point. The text is a "With …" line built from the model's point attributes. It is left empty when there are none, in which case no actor is added.

On the right, the attribute line joins the existing decimatedNote, one per line, skipping empty entries. ShowOriginalPanel must remove the old left note before re-adding it, or refreshes would stack actors. A test needs to read the drawn text back, so I'll expose OriginalPanelNote and DecimatedPanelNote, returning empty when there is no actor. It should pin down the exact original line for a fully attributed model. It should also check that the decimated note ends with that same line after a smooth.